A bank file can now describe drag-and-drop exercises for records whose diagram is xxxdnd. Each exercise lists items that are either matched to targets or put in order with dnd-order lines. The generator reads these lines and checks them, but the C++ it writes leaves them out, so the runtime bank table has no exercise data and cannot present or grade these questions. The generated source should carry each record's exercise, meaning its items, its targets and the solution where it has them, and should reference the exercises from the bank's table.

Right now `generate` writes the categories, the `kRecords` rows through `record_row`, and the full-exam runs, then fills the `BankTable` initializer with the fields that are set. The parser already fills `Record::dnd` with items, targets, a solution and an `ordered` flag. `line` stays at zero when a record has no exercise. None of that reaches the output. The table side now has `DndExercise` and a span field `exercises`, sorted by record, so the generator only has to emit the data.

I'll write the exercises right after the records, inside the anonymous namespace. Each exercise gets named arrays keyed by the 1-based record index (`kDnd2Items`, `kDnd2Targets`, `kDnd2Solution`) so that `kExercises` can point at them. A named array is the obvious choice, since records already refer to their data this way and a span can't be initialized from a braced list in place. The arrays have to be declared before the table that uses them. So I'll stream the arrays straight to `out` and collect the table rows in a side `ostringstream`, then emit `kExercises` once at the end if any rows exist. I walk the records in order, which keeps the rows sorted by record as the header requires.

An ordered exercise has no targets and no solution, so it gets only `.items`, which leaves `ordered()` true. A matching exercise gets all three. The solution is stored as `int` in the parser, and I print each value as a number into a `uint8_t` array. The parser caps entries at 50 and makes sure every item is placed, so the values are valid indices. Item texts go through `literal`, so escapes such as a leading space come out right. `.number` comes from `r.exercise`. The `.exercises = kExercises` line in the table must appear exactly when the array exists. I'll test the same condition, `dnd.line != 0` on any record, with `any_of`. The field order in the initializer also has to follow the struct: exercises after records and before inclusions.

The test should check a matching exercise and an ordered one in the same bank. It should pin the exact array text, the solution `{1, 0, 1}`, the escaped " then", both rows in record order, with only `.items` on the ordered one, and the `.exercises` line.